The text-box tests repeat the same scaffolding in two places. Both the stacked-Thai fit test and the long-number test open every registered window kind, run their check on each window's form, close them all, and then open a main Order window on a test database to run the check again. If a window kind is added, or the way windows get opened changes, both copies have to be kept in step. I want the walk over every window to exist once, so that each test states only what it checks and any future text-box test is just as easy to add.

Right now two TEST bodies in this file are almost identical. Each builds a test::TestContext and loops k from 0 up to kWindowKindCount. For each kind it calls OpenSingleWindow, fetches instance(kind), and uses ASSERT_NE so a missing window fails the test. It then passes window->form() with a "window kind N" label to its own checker. After the loop comes closeAll, then a test::TestDatabase, an Order built on db.path, show(), and a final check labelled "Order". The only real difference between the two is which checker runs: expectEveryTextBoxFits or expectLongNumbersShowWhole.

I'm pulling the walk into one helper in the anonymous namespace that takes the check as a plain function pointer with the signature void(QWidget*, const std::string&). A function pointer is enough because neither checker captures any state, so there is no need for std::function or a template. Each TEST then shrinks to a single line. gtest's ASSERT_NE is fine inside a void helper: on failure it returns from the helper, which ends the walk for that test, the same as it did inside the TEST body. I also move the comment about windows added later being covered by opening them here onto the helper, because that is the helper's job now, and I trim the first test's comment to describe only what it checks.

There is one type wrinkle. expectEveryTextBoxFits currently takes a const QWidget*, while expectLongNumbersShowWhole takes a non-const QWidget*. A single pointer type needs matching signatures, so I'm dropping the const from expectEveryTextBoxFits. Inside it, it passes the form on to test::expectTextFitsEveryTextBox and test::expectHigherBoxesStartLevelWithTheirRows, and a non-const pointer converts to const there if those helpers take const, so that should still compile. I should still confirm it does. I'm not adding const to the other checker, because it might need to change the widgets, for example typing numbers into boxes.

No production code changes, so nothing else needs updating. What the tests pin down stays the same: every window kind opens and is non-null, and both checks run on every window form and on the Order form with the same labels as before. A third text-box check can now be added by writing only its checker and one TEST line.